In the workbench's template editor, only the address button below the editor works. The other typing-aid buttons are shown but disabled, because the template editing aids were never wired in. Users cannot use those helpers while writing templates. They also have no option in the main-interface settings section to control how the aids behave around empty items. Enable these aids in the workbench.

Today the Workbench constructor builds the editors, the tool launcher, the menus and the status bar. It then registers the "主界面" check section, whose last entry is enhancements_.copy_preview. TemplateEditorPane disables every button in its row except the one named "按钮访问网址", and a comment there says the rest wait for the editing aids. I add a TemplateAids object owned by the Workbench. I pass it the template and element editors, the elements panel, the element store, settings and the smart_initials enhancement. These are all the parts it has to reach, though the aids still get the whole window as their Qt parent. I create it after BuildMenus and BuildStatusBar and before the check section, because that section needs its OnlyEmptyItem check.

Elsewhere, the header needs a forward declaration and the aids_ member. The pane stops disabling its buttons and gains ShowPlainTab, which the aids probably call. A test should confirm that the non-address buttons are enabled and do their action. It should also confirm that the new check lands in the "主界面" section and persists with the others.